Players who put a symlink inside a pack folder, for example to keep part of a pack on a bigger disk, see syncing refuse to write through it and fail. Build file downloads into the pack should honor those player-made links. They should still keep each write within the pack's own tree and keep one sync at a time on the folder.

In fetch_build_files I open the pack folder with OwnedFolder::open(run.pack_dir, true). That takes the strict rule: the resolver opens paths beneath the root with open_beneath, and its walk opens each part with O_NOFOLLOW, so any link leading out of the pack is refused. A pack whose subfolder the player has linked elsewhere then fails with a write error. The folder wrapper is getting a FolderLinks::followed rule. Under it, a path with no ".." is opened with a plain openat that follows links. A ".." goes through the walk, which refuses to climb above the root. The open here just passes FolderLinks::followed, and the comment now says writes stay in the pack or a folder the player linked there.

Keeping the folder wrapper, and not falling back to plain filesystem calls, keeps the ".." check. The same rule has to go to the assets download, the game launch's natives folder and open_pack. prune has to read through links so that a dangling link is skipped and never removed. A test should sync a pack where one build file folder is a symlink to somewhere outside the pack and check that the file lands at the target. A second test should check that a path that climbs out with ".." is still refused.